In the graphic window, clicking the show button reads the from-date and to-date from whichever entry in each list holds the keyboard focus, even when that entry is not selected. An entry that is only focused should not count as a chosen date. With no date selected, the to-date should be empty, so no round qualifies and the window shows its "no registered rounds" message instead of bars for a date the user never picked.

Today every list goes through one helper, `selectedText`, which returns the text of `currentItem()`. Despite its name, it reports the current entry, not the selected one. `VEGRAFIK_C_Visa_Click` uses it for the course, the from-date and the to-date, and takes `toPosition` from `currentRow()`. In Qt, focus can make an entry current without selecting it, for example through `setCurrentRow` with `NoUpdate`. In that case the date lists hand over a date the user never chose. The fix is for the date lists to read their actual selection. I plan to use the list's own `selectedText()` and `selectedRow()` for both the dates and `toPosition`. I still need to confirm that the type `m_controls.list` returns provides these, and what `selectedRow()` gives when nothing is selected. An empty string and a no-row value are probably what `courseDates`-based matching expects.

The course list is different, and I leave it on the current entry. `VEGRAFIK_L_Bana_Click` runs when the click makes the entry current, before its selection is set, so reading the selection there would come back empty. To make that intent plain, I rename the helper to `currentText` and say so in its comment, rather than having one name that means "current" for the course and "selected" for the dates. A test should choose a course, set current rows in both date lists without selecting them, and press show. It should then expect zero bars and the "INGA REGISTRERADE RUNDOR MED OVANSTÅENDE VALDA SÖKBEGREPP" text.